Several test suites each build their own temporary directory by hand: a name made from the process id and the current test's name, wiped and recreated on set-up, deleted on tear-down, plus a small helper to write a file into it. The read-only file tests carry one more copy of this code. The copies drift, for example in how appends are opened or how cleanup copes with permissions. I want these tests to share one scratch-directory facility so each fixture only states what its tests need. The tests must check exactly what they check today.

Today the read-only file fixture derives its directory from `fs::temp_directory_path()` with a "brontel_rofile_" prefix, the pid from `::getpid()` and the gtest test name. `SetUp` removes any leftover directory and creates it again, and `TearDown` removes it. A `Write` member writes content in binary mode and returns the path as a string. The tests also reach into `dir_` directly. They build paths for files that must not exist yet, such as the missing file and the fifo. They pass the directory itself to show that directories are refused, and one test appends with a raw `std::ofstream` in binary-append mode. The tail reader and file info tests each hold a near-identical block with only the prefix changed, and the ini tests hold a variant of it. The ini copy also restores owner permissions on the directory before removing it.

The real need is one owner for this lifecycle. I'm introducing a `testing::ScratchFolder` under the tests' support area. Each fixture holds one as a member, `folder_`, so construction and destruction replace `SetUp` and `TearDown`. It offers `Write(name, content)` returning the path string, `File(name)` for a path inside the folder without creating anything, `Path()` for the directory itself, `Append(path, content)`, and `Read(path)` for the ini tests. A base fixture class was the other option the code suggests. A member composes better with fixtures that have their own helpers, such as the tail reader's `Tail` and the ini `Put`/`Bytes`. It also lets the ini fixture initialise `path_` straight from `folder_.File("brontel.ini")`, since the member is declared first.

This file then changes only mechanically. `Write(...)` becomes `folder_.Write(...)`. The `(dir_ / "x").string()` expressions become `folder_.File("x")`, and `dir_.string()` becomes `folder_.Path().string()`. The raw append in the growth test becomes `folder_.Append(path, "two\n")`. `<unistd.h>` goes because `getpid` no longer appears here. `<sys/stat.h>` stays for `mkfifo`.

The edge cases all sit in the helper. It has to keep the per-test uniqueness the old names gave, meaning pid plus test name, and it has to clear a stale directory left by a crashed run. Cleanup must work when the directory holds a fifo, a file set to `owner_read` only, or a sparse file larger than 4 GiB. The ini fixture needed permissions restored on the directory before removal, so the helper probably has to do that generally rather than only for that suite. `Append` should open in binary append mode, as this file did. The file-info test used plain append, which is probably harmless on POSIX, but one behaviour is better. `Write` must also work when handed a full path, because the ini `Put` passes `path_`. Joining an absolute path with `/` yields that path, but I need to confirm the helper does not assume a bare name. Since `Put` is a const member, `Write` and `Read` must be callable on a const folder.

Beyond this file, the tail reader, file info and ini tests switch to the same member. The tail reader test also gains a literal-tail helper for comparing expected lines. The build needs the support sources linked into the test target, which still needs a look.

The tests themselves should pin exactly what they pinned before. That covers offsets and end-of-file in `ReadAt`, seeing growth on an open file, leaving a read-only file's bytes and timestamp unchanged, the error for a missing file naming its path, refusing a fifo without blocking along with a directory and `/dev/null`, reads past the 4 GiB mark, and `ReadWholeFile` keeping every byte, including CR, NUL and 0x1A. If all suites pass unchanged and no scratch directories are left behind afterwards, the move is correct.